Running encrypt on a folder fails today: the folder is reported as an unreadable source, and the user has to zip it by hand, encrypt the archive, and clean up the stray zip afterwards. A folder given on the command line, with or without a trailing slash, should simply become one container named after the folder. For example, "Photos/" should become Photos.enj. On the receiving side, decrypt should offer an opt-in `--extract` that unpacks a decrypted ZIP into a new folder beside it and keeps the archive. That way sending a whole directory takes one command at each end.

Right now `Encrypt` takes `args.positional` as it is. In the readability pass it skips anything for which `IsRegularFile` is true. Every other source goes to `About` with `Str::CliReadFailed`, so a directory is treated exactly like a missing file. The existing batch test expects this: the `folder/` source produces "folder: unreadable" and counts as one of the failures. Later, the per-job worker always calls `EncryptFile`. Nothing can package a folder, so the rejection is a missing feature rather than a mistake in the check.

My plan is to let `IsDirectory` sources pass the readability check and to dispatch on the source type at write time. A directory goes to `EncryptFolder` and a regular file still goes to `EncryptFile`. `EncryptFolder` lives in the folder-archiving service and probably streams a ZIP straight into the container. The alternative the existing flow suggests is to write a temporary archive and hand it to `EncryptFile`. I reject that because it leaves, or at least risks leaving, a named archive on disk. The new test asserts that encrypting adds only `Fotos.enj` next to the folder. Keeping the dispatch inside the same job lambda also reuses the progress line, the `CryptFailure`/`EncryptionFailure` reporting and the batch counting unchanged.

Naming needs one fix. The output name comes from the source path, and "Photos/" has an empty last component. I normalise the positional list up front by popping trailing slashes while the string is longer than one character. A bare "/" therefore stays "/" instead of becoming empty. This means `sources` becomes a mutable copy rather than a const reference to `args.positional`.

For decrypt I make extraction opt-in through a new `--extract` flag, rather than unpacking every decrypted .zip automatically. Someone who encrypted an ordinary zip file should get it back unchanged unless they ask for more. `ExtractIfArchive` runs only in the success branch, after any chosen name has been printed. It checks the base name for a ".zip" suffix without regard to case and requires at least four characters. It then calls `ExtractArchive` with an empty destination so the archive code picks a fresh folder beside the file. The test expects a second extraction never to write into the first, which probably depends on how that code chooses the name; I still need to confirm it. On failure I format the outcome's message with the printable path and append the cause when there is one, then return through `FailText`. On success I print the folder path on its own line after the archive path. Anything not ending in .zip returns `kExitOk` untouched, and the archive itself is kept.

A few other pieces change with this. I need `<strings.h>` for `strcasecmp`, plus the archive-extract and folder-archive service headers. The decrypt `CommandSpec` has to list `--extract` among its flags and in its usage string, otherwise argument parsing rejects it. In the batch test, the unreadable-sources case changes: `folder` now yields `folder.enj`, and `CliSomeFailed` reports 1 of 4 instead of 2 of 4.

The new round-trip test should pin down several things. Encrypting "Fotos/" prints `Fotos.enj` and adds nothing else. Decrypting with `--extract` into `-d` prints both `Fotos.zip` and `Fotos`. Empty subfolders and non-ASCII names survive the round trip with their content intact. A relative symlink inside the folder comes back as a link to "a.txt", while a link pointing outside the tree does not appear in the extracted folder. Links depend on the archive code, so the test guards that behaviour here too. Repeating the extraction should land in a different folder.